The file-list widget's error types and its folder-listing, mask-matching and path helpers are scattered. The exceptions each have their own header under app/, and the listing and path rules live under widgets/, even though none of them depend on any widget. Code that wants a folder listing or a file-error type has to reach into the widgets or app areas for it. These non-UI pieces should live together in a shared base layer under their own namespace, and callers and tests should keep behaving exactly as before. Messages and error codes must not change.

Today the file list box and its tests pull in several one-class headers from app/: EInOutError, EListError, EStringListError and Exception, plus EOutOfResources in the widget itself. They also use FolderListing, MaskMatcher and PathRules from widgets/ as unqualified global names. The widget test catches Exception when a mask starts with a semicolon, EInOutError for a folder it cannot enter, and EListError or EStringListError for an index out of range. It also builds its file-kind rows from FolderListing::ftNormal, ftHidden and ftDirectory.

The need is structural, not a bug. The listing and path rules have nothing to do with Qt widgets, and the exception family is a basic building block. Keeping them in widgets/ and app/ ties a lower layer to a higher one, and the scan engine test already uses FolderListing::ftNormal outside the widget. I am moving them into a base area. The errors are gathered into one header, base/Errors.h, and everything is wrapped in a base namespace. I could keep a header per exception, as app/ does now, or add global using-declarations so callers don't change. One errors header is simpler for callers that catch several kinds at once, and qualifying every use with base:: makes the new dependency visible instead of hiding it behind aliases.

In this test the work is mostly mechanical. The four app/ includes become the single errors include. Each catch clause names the base:: type, and every FolderListing enum use is qualified, including the int cast of combined flags and the FileKinds conversion passed to setFileType. The semantics must stay the same. Each catch still has to match what the widget throws: the widget throws base::EListError from checkIndex when listError is set and base::EStringListError otherwise. The catch for the semicolon mask takes base::Exception, so whatever the mask matcher throws still has to derive from it. The French "Index de liste hors limites (%1)" texts and "Search string cannot be blank" stay as they are.

Beyond this file, the widget source and header need the same includes and qualifications: setFileType, the m_fileType default, the calls to chdir through base::PathRules::localPath, and the EOutOfResources raised when inserting rows fails. The scan test and the rules test need it too. The scan engine's run signature probably takes FolderListing::FileKinds and needs a look, as does any other code that still includes the old app/ or widgets/ paths. The build files probably have to move the sources into the base area as well.

The existing tests already pin the behaviour I care about. They check that each error they provoke is still caught with the same message, and with the same code where one is compared. For example, the folder that cannot be entered still compares error.code() and error.message(). They also check that the file-kind combinations still list the same names in the same order. If any catch stopped matching, QFAIL or an uncaught exception would surface it, so I don't need new cases, only a clean compile and the same results.